A few lines in the PackStream and map-image decoding tests run well past the column limit the rest of the code keeps to. These are the noise-filling loop, the binary file write helper, and the packing assertion in the stream-file builder. They are hard to read in side-by-side views and trip the formatter. They should be rewrapped to fit the limit, and test behaviour should stay exactly as it is.

Three statements in this test file are each written on a single line that overflows. The first is the loop in the PackStream round-trip test that fills the 40000-byte noise buffer with alternating 0x00 and 0x55. The second is the ofstream write in WriteFile, which casts the data pointer and size. The third is the EXPECT_TRUE around display::PackStream in StreamFile. Nothing about them is wrong functionally. They just don't match the wrapping used elsewhere in the project, so a formatter pass flags them and they read badly in narrow views. Other files are being touched at the same time, and keeping this one formatter-clean avoids noise in review.

I'll break the loop body onto its own indented line rather than add braces, since the surrounding tests use the brace-less single-statement form. For the write call I'll put the size cast on a continuation aligned under the first argument. The PackStream assertion gets its argument list moved to the next line. This is purely whitespace, so no test expectation changes. The existing tests passing unchanged is the check: the refusal of the noise buffer and the stream-file padding to 128-byte blocks must behave exactly as before.